The kinds browser test never checks that a file uploaded into a byte column comes back intact. I want a picture with awkward bytes, including NUL and high bytes, uploaded through the edit page and downloaded from the view page with every byte the same. The stored value should also be checked.

Today the shop browser test has the only download check. It runs an async script that finds the first link or image pointing at download.asp, fetches it, returns the bytes as an array of integers, and rebuilds them into a string inline. I want the same check in the kinds test, and copying that script a second time would give two copies to keep in step. So I am moving it into site_actions as downloadShown(BrowserVisit&), declared next to deleteConfirmed. The shop test then calls it instead of its inline code. The behaviour stays the same: it returns the bytes of the first matching URL on the page.

For the kinds test, the picture should start with a PNG header and hold a long run of NUL bytes plus a trailing 0xff. Those are exactly the bytes that a text or NUL-terminated path would truncate or mangle. The test uploads it into x_data on kindsedit.asp and opens kindsview.asp. It then pins two things: the downloaded bytes equal the picture, and the stored column reads back as the lowercase hex of the picture. That probably matches how the database reports byte columns, but it needs confirming. The test also needs test_files.hpp for writeFile.